Anchor text cleaning strips every byte at or above 0x80, so "Café crème" comes out as "Caf crme" and curly quotes, the euro sign and emoji vanish. It should keep well-formed UTF-8 and drop only controls (C0, DEL, C1) and malformed bytes. The fast one-pass cleaner must still give the same result as the step-by-step cleaning. Keywords are also under-encoded for the query string: only spaces and double quotes are escaped. A keyword containing "&", or any non-ASCII character, breaks the request or changes its meaning. Keywords need full percent-encoding.

Today `kByteKinds` maps every byte outside 33–126 to `kDropped`, apart from space, `<` and `&`. The one-pass cleaner in `CleanAnchorTextInOnePass` therefore drops each UTF-8 byte on its own, like a control byte. The step-by-step cleaning evidently does the same, because the existing expectation for "a \xC3\xA9  b" is "a  b". To keep non-ASCII text, both paths have to agree on a new rule. Printable ASCII and well-formed UTF-8 stay. C0 controls, DEL, the C1 range U+0080–U+009F and every byte of a malformed sequence go. I still need to check the steps against that rule.

In the one pass I give bytes at or above 0x80 their own kind, `kNonAscii`. A per-lead table records the sequence length and the allowed range of the second byte. That one range, with the leads that begin no sequence, is where overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F, F5 and up) are excluded. Later bytes only need to be continuation bytes. If the check fails, I drop just the lead byte and resume at the next byte, because what follows a broken lead may begin a valid character. "\xE2\x82\xC3\xA9" must keep the é. Reaching the end of the input mid-sequence also drops the lead. A well-formed C1 control is consumed whole but writes nothing.

The hard case is a tag inside a character. The steps remove tags before they see the bytes, so "\xC3<b>\xA9" ends up with the two bytes side by side as é. A single pass cannot know this without a lookahead it does not have. When the byte that breaks the sequence is a `<` that `RemovedTagLengthAt` recognises, I return -1 and the one pass gives up, so the caller falls back to the steps. This is the same way other hard joins are already handed off. A tag that stays, such as `<i>`, keeps the bytes apart, and the one pass handles that correctly. Entities and CR/LF are different: they still occupy the byte position when the sequence is checked, so "\xC3&amp;\xA9" gives just "&". The tests should pin this down.

Space pairing needs care. A copied character must clear `pairOpen`, as printable ASCII does. A dropped C1 control must leave `pairOpen` alone, like any dropped byte, so "a \xC2\x85 b" still collapses to "a b". `IsC1Control` reads the byte after the lead, which is safe only because it runs after a length of 2 has been confirmed.

For keywords, `KeywordText` only swapped spaces and double quotes. I rewrite it to keep unreserved characters, turn spaces into "+" and percent-encode everything else, including "&" and each UTF-8 byte. The hex emission moves into a helper that `EncodeQueryText` shares. The demo server then receives "&" as %26 inside the keyword. Its test-control parsing of "pages", "fail" and "stall" has to look inside the decoded keyword, trim the keyword at the "&" and trim `keywordParam` at "%26".

The tricky-fragment table should cover several things. It needs kept multi-byte characters and boundary code points (U+00A0, U+07FF, U+FFFF, U+10FFFF) alongside rejected overlongs, surrogates, out-of-range and invalid leads, and truncated sequences. It needs bytes parted by controls or entities, and removed tags inside a character, marked as not one-pass. The random-fragment test and the fuzzer's piece list should gain lead and continuation bytes so mutations reach these joins.